The user-settings tests are getting repetitive. Two separate tests cover the SubC setting's round trip. One checks that the default quoted dot is written and read back. The other checks that a double quote survives a save. The fixture also reads the saved file by hand with its own stream code. I want these tests tidier. The SubC round-trip behaviours should live in one test, and file reading should go through a shared helper. Coverage must stay the same.

Right now the TIni fixture's Saved() saves the ini with SaveUserIni and then opens App.Settings.FileName with a binary std::ifstream, which is why the file includes fstream. Other tests probably need to read file bytes the same way. So I want Saved() to call test::ReadBytes, a shared helper, and drop the fstream include. I still need to confirm that helper exists in a test header this file already includes, or add it. It has to read in binary mode, because the SubC assertion searches for literal "\r\n" sequences and would fail if line endings were translated.

Then there are SubcDoubleQuoteSurvivesASave and SubcQuotedDotReadsBackQuoted. Both build a fresh TIni and exercise the same save/load path for PrEdSubC, so I'll merge them into SubcReadsBackQuoted. First it checks that the saved text contains SubC=".". Next it sets PrEdSubC to "#" in quotes and reloads, expecting the quoted dot back. After that it sets a quoted double quote, saves again, overwrites the value with the quoted dot, and reloads. The final expectation is that the double quote comes back. The second save must write over the same file, which Saved() does. Because the merged test's name no longer names the double-quote case, I'll attach a message to that expectation so a failure still says what broke.